Callers of the public host-run entry point have no way to look at the device once a run has finished. Tests and diagnostic tools want to read device state, such as the completion word in tile memory, after the host session has ended but before the device closes, and to compare what they find with the host result. Running with options should accept an optional callback that receives the open device and the host result at that point. If the callback returns an error, that error should become the run's result. Runs that do not supply one behave as they do today.

Right now `run_host_with_options` only forwards to `run_host_impl` and passes an empty inspector. `run_host_impl` takes a `const HostRunInspector&` apart from the options, so the hook exists inside the runtime but nothing public can reach it. I want the inspector to become a field of `HostRunOptions`, declared in the options header as a `std::function` over `qel_driver::Device&` and the result span. Then there is a single entry point, and `run_host_impl` with its extra parameter goes away. The header only needs a forward declaration of `qel_driver::Device`. An empty function means nothing inspects the device. `from_environment` never sets one, and I will document that.

Putting a `std::function` in the struct breaks the defaulted `operator==`, so I am dropping it. Anything that compares options still needs checking. `from_environment` now builds the options field by field. While I am in the options header I will also move `call_input` and `bindings_size` out of it. They size a run's host input and have nothing to do with options. They move into the host run source, probably declared in an internal input header. That lets the options header drop the `qel_package` forward declarations and `<vector>`. The options source also loses its package and executable-graph includes.

The test has to pin down when the inspector runs. Each run uses a fresh `SimCard` registered under the same name, because a card runs one package only once. Inside the inspector, the card's `attached_buffer_count()` must be 0, which shows the session has ended. Reading the completion binding's word through `TileDebug` must return 1, which shows the device is still open. The result span the inspector receives must equal the output the run returns, and that output must still verify. A second run whose inspector returns `Error("inspected")` must fail with exactly that message.